Earlier builds put their update downloads in folders named "brenk-update-…" in the shared temporary folder, and nothing ever removes them. At app start, the updater should clear out the ones this user owns, without touching other users' folders or anything a link points to.

At start, on_windows_ready finds the download area for the app's identifier. Only if there is one does it spawn remove_unused on the Runtime, off the main thread. Current downloads live in that area, but earlier builds used the temporary folder, so those leftovers stay forever. I'll take the temp path from platform::current().desktop, which may be absent. Then one spawned task handles both jobs. A missing area must no longer skip the temp cleanup, so the area check moves inside the task. The scan itself goes in the downloads module, next to remove_old_downloads.

The temporary folder is shared, so a match on the name prefix is not enough. I'll lstat each entry and remove it only if it is a real directory owned by geteuid, which skips symlinks. A test should plant an owned folder with that prefix, a folder with another name, a link with the prefix that points at a kept folder, and a folder handed to another uid. The chown may fail unprivileged, so that check is conditional. The test polls until the owned folder is gone. To reuse the UseDesktop helper, it moves to file scope.